Other parts of the settings code need two facts that today sit hidden inside the setting-range code. The first is which items are shown with the decimal-point place (code 27) when the input is DC. The second is what scaling max and min go with a given input type. Other code can't ask for either, so it would have to keep its own copies, which could drift apart. Both should be exposed from one place, with the fallback for DC and unknown types spelled out.

Right now usesDecimalPlace lives in the anonymous namespace, so only this file can use it. sensorRange, also in that namespace, returns an optional max/min pair for sensor types 0 to 29 and nothing for DC and unknown types. Code elsewhere is probably being split out of the dialogs and needs the same answers, for example to format values or to set scaling limits after an input-type change. I'd rather expose these than duplicate the switch of item codes (11, 19, 20, 23–26, 31, 35, 38, 39, 42, 43, 56, 58–60) or the sensor table.

I'll move usesDecimalPlace out of the namespace unchanged and declare it in the header with a comment. That comment says it applies when the input is DC, meaning type 30 or more. I don't want to publish the optional from sensorRange directly. Instead a new inputTypeScaling(int) returns a plain pair and falls back to 10000 and -2000 when sensorRange has nothing. The header comment has to state that fallback for DC types and any other value. The header also needs <utility> for std::pair. A test should check that inputTypeScaling returns the sensor range for some type in 0–29, and returns (10000, -2000) for 30 and for an out-of-range value such as -1. It should also check that usesDecimalPlace is true for a listed code like 27's neighbour 26 and false for 27 itself.